Refining a spectrum peak between grid samples is biased. Today the refinement evaluates the transform on heights that the caller has already levelled and windowed, so whatever mean is left over leaks between the grid's frequencies and pulls every refined peak off its true frequency. Without a window, a level of 150 grey levels can move a peak at 8 cycles by a third of a bin. Refined frequency, direction and amplitude should come out unbiased whatever the heights' level. Callers should pass the levelled heights together with the window, or no window.

Right now `peak_refine` takes `z`, meaning heights the caller has already levelled and windowed. It hands them straight to `evaluate`. Each pass multiplies `row[c]` by the column phase table and sums the transform and its derivatives at a fractional (fc, fr). Newton-style steps with halving climb the magnitude from the grid frequency, clamped to one bin either way. Nothing in this path touches the mean. Whatever DC the caller leaves in is treated as part of the signal.

At whole frequencies that does little harm. A constant only changes the grid at zero frequency, and under Hann only in the centre 3 x 3. Between samples, though, a constant's transform is a sinc-like spread. Without a window it reaches every fractional frequency, so the optimiser climbs a sum of the peak and the leaked mean, and the maximum shifts. The magnitude is large: a mean of 150 moves a peak at 8 cycles by a third of a bin. Windowing after levelling does not remove it either. A mean left by a poor levelling, or by "levelling" that is not mean removal, still leaks. Refinement has to take the mean away itself, and it has to do so before windowing, because subtracting a mean from already-windowed data does not remove the windowed constant's leakage.

So I will change the contract. The caller passes the heights after levelling but before the window, plus the window's side factors, or null for none. `peak_refine` computes the mean over all side² heights once. `evaluate` forms (z − m)·w[r]·w[c] on the fly, reading the row factor once per row and the column factor per element, so no windowed copy of the plane needs to be allocated. I will bundle z, the window and the mean into a small struct so the `evaluate` call sites stay short. Another option is to have the caller hand in a mean-removed, windowed copy. That would push the ordering subtlety onto every caller and cost a second side² buffer, so I prefer doing it here. The null-window branch keeps the unwindowed case identical apart from the mean.

Edge cases: with the heights already at mean zero, the subtraction is a no-op, so the only difference from before is rounding. The grid magnitudes `peaks_find` works with are unchanged beyond the zero-frequency neighbourhood, so a peak found on the grid still starts from the same place. Other components still leak, far less under a window. Without one, a peak beside a stronger one can still move by a few hundredths of a bin, and the header should say that rather than claim exactness.

The header's description of F, the argument list and the `peak_refine` signature all change, and every caller will need a look to pass unwindowed heights and its window. The tests' grating helper should stop baking in the mean and Hann. A test should build a grating on a level of 100, with and without Hann, and check that the refined frequency and direction match the true ones tightly. It should also check that the amplitude matches |F| computed term by term on (z − mean)·window at the true frequency.